With the "internal" key set, a page that opens a pop-up towards one of its own hosts, such as a sign-in window, should get a real window of the program rather than a hand-off to the default browser. Otherwise the pop-up loses its link to the page that opened it, and flows that rely on the opener break. The window should show when its page is ready, take the page's title, stay tied to the main window, and close when the page asks. Pop-ups opened from it follow the same rules. Browser hand-offs and such windows share the page's limit on how many it may open per second.

The command tests already cover new-window requests: `NewWindowRequestsGoToTheDefaultBrowser` checks that the address reaches the opener hook while the main window's history and address bar stay untouched. Nothing yet covers pop-ups that the "internal" key keeps inside the program. The fake view needs ways to fire those engine events: `RaiseExternalNavigation`, `RaiseChildWindow` (which returns the view the window built, or null when it refused), `RaiseReadyToShow`, `RaiseCloseRequest`, and `RaiseTitleChanged`, which also stores the title so `Title()` reports it. The form exposes its open pop-ups through `Children()`, and the file's header comment gains a mention of them.

The key point is that a pop-up's view is created from the factory with the opener's view as its relative, so both share one web process and `window.opener` keeps working. I check this through `f.factory.relatedOf.back()`: it must be the main view for a first pop-up and the pop-up's own view for a nested one. This is better than opening an independent view, which the existing factory path would suggest, because an independent view would not keep the opener link. A pop-up's own plain new-window requests go through the same external opener, so `child->RaiseNewWindow` has to land in `f.opened`.

Closing needs care. The page's `window.close()` arrives from inside the view's own callback, so destroying the window and its view right there would pull the object out from under the caller. So the window hides at once, and the form drops it at the next idle turn. The test checks that it is invisible straight after the close request, and that after `SpinIdle()` only the grandchild remains. Closing a parent pop-up must not take the pop-ups it opened with it. Several smaller edges also need checking. Until the engine reports a location, `Address()` falls back to the requested address. The window stays hidden until ready-to-show. The title follows the page, and the window is transient for the main form.

Finally, the limit of 5 a second applies to browser hand-offs and pop-ups together. After the closed one is gone, one more `RaiseChildWindow` succeeds and the next returns null without adding a window. Resetting the form at the end exercises the teardown, where pop-ups go with their owner. The state JSON probably should list the open pop-ups and skip those that are closing, so the end-to-end tests can see them.